The argument continuation lines in the ternary that makes the compressed GeoTIFF copy in main are misaligned: they do not line up under the opening of the CreateCopy call or the condition. This makes the expression hard to read and will likely fail a formatting check. Reformat it without changing behaviour.

Right now the GDALDatasetUniquePtr named copy is built from a ternary. If geoTiff is non-null it calls CreateCopy on partial.c_str() and source.get() with FALSE, the DEFLATE options array cast to char**, and a nullptr progress callback and nullptr progress data. Otherwise it yields nullptr. The wrapped lines are indented far less than the open parenthesis of CreateCopy, and the ": nullptr" branch sits under nothing in particular. The layout looks like it was left over from an earlier, shorter expression and never reformatted.

I'll realign the continuation arguments under the first CreateCopy argument and wrap the trailing nullptr onto its own line so it stays within the column limit. The ":" branch goes under the "?" of the condition, the way a clang-format style would lay it out. I'm not restructuring the code, for example by hoisting the CreateCopy call into a separate variable, because the aim is only whitespace. The arguments, their order and the null-driver fallback stay exactly as they are. Whitespace can't change behaviour, so no new test is needed. Re-running the formatter check and the existing build is enough.